A fiscal receipt is built while it is being sent. The order's person, articles, rates and discount are read between printer commands, after the order's job rows have already been removed. Bad data, such as a missing order, a Null value or a VAT rate id the rate table does not know, can therefore stop the job with a half-sent receipt and the order gone from the queue.

All order data should be read and checked before the port is opened. Bad data should then end the job with a clear data error, with the job rows untouched and nothing sent to the printer.

Right now ComposeReceipt takes the job and the inputs and does everything in one pass on the query data set. It reads the person, walks the article query writing lines to the printer link, then reads the bill discount and sends the end and the drawer. The job calls it after "begin", after deleting the order's rows and after reading the printer's rate table. So any query error or Null thrown inside it leaves the printer with a started receipt and leaves the order with no rows to retry from. A missing order is reported as a plain runtime_error, no different from any other failure.

I want reading and sending to be two separate steps. ReadReceipt produces a ReceiptPlan holding the PersonId, the OperatorRight, one ReceiptRow per article row (vatId, rounded amount, name, sent and logged quantity, price and discount in hundredths), the BillDiscount and the total. SendReceipt then takes that plan and touches no database. I keep ComposeReceipt as ReadReceipt followed by SendReceipt, so existing callers still work.

I considered leaving the interleaving in place and adding checks inside it. That still fails after the receipt has started. I also considered a validation pre-pass that is followed by a second read. Two reads could disagree, and the conversions would run twice. Carrying the converted values in the plan avoids both problems. Bad data gets its own exception type, which the job can tell apart from a DbError, and a failing statement still passes its DbError on unchanged.

There are several edge cases. A row whose amount is zero or less yields no line, but its vat id is still checked. An id outside 1 to kMaxVatId throws rather than booking the line under a guessed rate. The total sums only the positive amounts, because it has to match what is actually sent. The drawer right costs a query, so it is read only when the model opens the drawer before a start that at least one row brings, or when the model is ELZAB. Otherwise it stays at its default of "F". The header needs string and vector, plus the header of the new error. ReceiptEnd stays as it is and now describes how the sending ended.

Outside this header, the job's ReceiptParts swaps composeReceipt for a readReceipt and a sendReceipt. The job reads the order right after the VAT rates and before the port opens. It deletes the rows only after the rate table has been read, and it sends only when that delete succeeded. The tests should fix the order of events: "read order" comes before the port is opened; a bad order ends the job with no open, no "delete rows" and no compose; the OrdersId and the database VAT rates reach the reader. The tests should also cover a send that fails after marking the receipt open, and show how the job treats the still-open receipt.